The circle-list test assumes a freshly signed-in user belongs to no circle. That no longer holds: user 1000003 is now in a demo circle, so the empty answer only appears after leaving it. The test should say this and check the leave step.

Right now circleListIsEmpty signs in 1000003 and expects CmdCircle to come back with a zero count and zero trailing fields. The service probably seeds 1000003 into the demo circle 2000001 now, so asking straight away would list that circle and the test would fail. The empty reply is still worth pinning down, but only for a user who is in no circle. So I make the test reach that state itself: send CmdExitCircle for 2000001 first, check the result byte at offset 10 is zero, then ask for the list.

I could seed a user with no circle at all instead, but leaving the circle also exercises the exit path and keeps the same demo user. The test also gets a new name that says it checks a user with no circle, and the slot declaration is renamed to match. Offset 10 as the result byte follows the reply layout that the other tests here rely on. I still need to confirm that layout against the exit handler.